Today the solver takes exactly the method number on its command line and cannot pass anything else to the chosen method, so a method cannot be tuned per run. Users want to give an optional extra argument after the method number that goes to that method. A wrong method number should still be reported as "Spatne cislo algoritmu" only once an instance line actually needs a method.

At present MethodChoice keeps the number read from the argument and a MethodFactory that maps an int32_t to a Method. createMethod is called once per instance line. The solve loop then times the solve itself by reading settings.clock inside LargeStackRunner. There is no route for an extra argument to reach the method. So I am widening the factory into a RunnerFactory that takes the number and an optional string_view parameter and returns a MethodRunner. A MethodRunner probably owns the stack handling and the timing and hands back a TimedAnswer. I am not just adding a setter on Method, because the runner is where the method's own settings and its execution can live together.

MethodChoice stores the parameter as a string_view. That is fine because it points into argv, which outlives the choice. The solve loop must create the runner lazily on the first line. That keeps the rule that an empty file never meets a bad number, and it no longer builds one object per line. The caller derives the parameter from argc beyond five arguments. Tests should pin down that a missing parameter arrives as nullopt, that a given one is passed through unchanged, and that a bad number still throws only when a line exists.